Opening an XLS workbook whose many sheets have overlapping record streams can take far too long. When a sheet's record walk reaches an area an earlier walk already read, the search over earlier walks is not properly limited. The work should be bounded by the workbook's overall record budget, so hostile or broken files fail quickly with the usual too-many-records error.

In ReadWalk, when visited.Test(q) shows that an earlier walk already read the record at q, the code scans walks from newest to oldest for the one whose offsets contain q. It keeps a local probes counter that only goes up after the range check, so walks whose span does not cover q cost nothing. The counter also resets on every hit, and it is checked against kMaxXlsRecords separately from budget.records. With very many sheets, each overlap can step through every walk, and the total work grows roughly with sheets times walks with no overall cap.

I will drop the local counter and charge every walk looked at to budget.records, the counter already compared to kMaxXlsRecords for records read, and do the check before the range test so skipped walks count too. The comment should say why. A test should build a workbook with many sheets overlapping one stream and expect TooManyRecords instead of a long run. A normal workbook with a few overlaps should still parse, since that probably costs little against the budget.